When opening or reading a database fails, the close-down sequence is written out twice: once in TkDatabase::open and again in TkProject::OpenAndLoad. That sequence lets a page check still running aside decide the error, then closes and rethrows. The two copies can drift apart. There should be one shared behaviour, so that a damaged file is always refused as damaged, whatever its reading ran into.

Today the catch-all in TkDatabase::open takes the current exception and calls FinishCheck inside its own try. If FinishCheck throws, that exception replaces the stored one, so a check that finds damage wins over whatever the reading hit. Then it calls Close and rethrows the stored exception. TkProject::OpenAndLoad repeats the same lines verbatim against db. I want a single public member that takes the exception_ptr, runs that same sequence and never returns, so both callers collapse to one call. I mark it [[noreturn]], declare it in the header next to FinishCheck and CommitSchema, and include <exception> there for std::exception_ptr.

The order must stay the same: FinishCheck before Close, and the check's failure takes precedence. Close still runs whether or not FinishCheck throws. A test should open a file whose reading fails while the page check finds damage. It should expect the damage error and a closed database, from both entry points. When no check is running, the reading error should come through unchanged.